The app shows the ray and the box only on the plane z = 0. A ray that runs in depth is hard to read that way, and there is no way to see the scene in space. I want a 3D view that the `v` key turns on and off, including from the menu. In that view the controls should suit space. A drag off the ray's handles, or a finger on nothing, turns the view. Arrow keys turn it in steps, and the wheel zooms. `f` reframes it and `r` resets the turn. The start dot and the arrow head should still drag, moving in the plane that faces the viewer.

Today every input path assumes the flat view. `reachable` looks for the ray's handles only when `teachingView` is set, then goes on to look for plane edges. A drag that takes no handle moves the selected plane through `dragSelectedPlane`. The arrow keys do the same, and `moveRay` maps the pointer through `currentView` onto z = 0. None of that makes sense once the scene is seen through a turning camera. A drag that misses the handles should turn the camera instead of pushing a box plane I can't place in depth.

The state gets `view3d`, `azimuth`, `elevation` and `zoom3d`, and the Handle enum gets `HANDLE_TURN`. I'd rather mark a turning drag with its own handle than overload `HANDLE_NONE`. `HANDLE_NONE` already means "move the selected plane", so reusing it would tangle the two meanings inside `movePointer`. With a distinct handle, `movePointer` can check for the turn first and call `turnView`. The sign conventions are chosen so that dragging right turns the view left and dragging down looks from higher: azimuth changes by (lastX − x) and elevation by (y − lastY), at half a degree a pixel. The arrow keys turn in 5 degree steps. I expect `turnView` in the view3d module to clamp elevation, and the test pins that at 89 after twenty steps up. It also pins that azimuth wraps to 335 after eight steps left from 15.

For grabbing, the handles are found from `layoutFrame` just as in the teaching view, so `reachable` must run that part when `view3d` is on too. It should then return before the edge search, because edges projected in space give no sensible target. In `grabRay` the old test was "anything but a plane". I'll name START and ARROW explicitly instead, since TURN and NOTHING are now values too. If nothing is grabbed in 3D, `held` becomes `HANDLE_TURN`, but the function still returns false. In `touchPointer` a finger on nothing likewise becomes a turn. Because `reachable` can now return an empty list, the `min_element` result has to be checked against `end()` before it is read.

Moving a handle in space needs a plane to move in. The natural one passes through the current start and faces the camera, so I'll unproject the pointer onto it with `cameraOf` and `unproject`. That plane is chosen so the drag follows the pointer on screen without depth jumping around. The start is clamped to float range, as the flat path already does, so it can be written and read back. For the aim, the direction is the normalised offset from start to the unprojected point. I skip it when the length is zero or not finite, and otherwise clear `rayDirNormalised`. The y coordinate is flipped to bottom-left window pixels before the call.

The keys follow the same lines. `VIEW_KEY` toggles the view and joins the menu's pass-through cases. `f` and `r` act only in 3D: one resets `zoom3d`, the other calls `resetTurn`. The wheel in 3D scales `zoom3d` by 0.8 or 1.25, clamped to between 1e-3 and 1e3. It is checked before the teaching-view zoom, so both flags can't fire at once. Elsewhere, the steps layout has to measure the box from its projected corners, and I'm adding a benchmark that compares the slab frame in 3D with the flat one.

The test should drive the whole sequence and check azimuth, elevation and zoom after each step: arrow right, a drag off the handles, the wheel, f, a finger, twenty ups, eight lefts, then r. It should also grab the start dot, drag it 30 px right, and check that the start moved without moving along the camera's forward axis. Last, v should leave the 3D view.